Front sides get flipped by 180 degrees whenever the page's ImagingBoundingBox has a non-zero left or bottom. CUPS's image filter sets that box when it centres a picture, so ordinary centred images come out upside down, or fail to turn when RotateImageFront asks for it. The turn of a front side should depend only on the rotation settings.

Today isPageRotated takes the raster header and, for a front side, treats a bounding box off the origin as an inversion: it returns rotateFront XOR offOrigin. That box only records where the image was placed. CUPS's image filter fills it in when centring a picture, so it says nothing about orientation, and the inversion is simply wrong. I'll drop the header parameter entirely rather than keep it unused. Then nothing can quietly consult the box again, and the single caller in checkAndRotateImage just passes settings and side. Back sides and the backOnly path already ignore the header, so they keep their logic.

The unit table in WhichPagesAreTurned loses its box columns and the cases that depended on them. An end-to-end filter test should pin down the behaviour. It should run pages at several origins, with and without RotateImageFront=True, and check that each output matches the origin-zero run with the same options, while the setting itself still changes the output.